When the coarsest period still shows more than one fringe across the scene, temporal unwrapping quietly returns wrong absolute phase. The coarsest phase then fills the whole turn, so the cut that is meant to make it absolute lands at an arbitrary place and every order after it is wrong. Today the call still reports success, with a count of masked pixels. It should refuse instead, and the caller should be told to add a coarser period. The masked count should also not overflow an int on very large frames.

Right now `widest_gap` bins the coarsest phase into 4096 bins and always returns the middle of the longest empty run. `unwrap_temporal` cuts the coarsest phase there and takes that as absolute. If the values fill every bin, or leave only a few stray empty bins, the "widest gap" is just noise. The cut falls somewhere inside the real phase range, the scene splits across a 2π jump, and every finer level inherits the wrong order. The function has no means to report this, so the caller cannot tell.

I'll have `widest_gap` return -1 when its best run is shorter than BINS/64, that is, 1/64 of a turn. `unwrap_temporal` returns -1 when it gets that. The cut is never negative here, so -1 cannot be mistaken for a real cut. I'm choosing a minimum gap width rather than demanding one fully empty bin because a single empty bin is easily left by sampling and proves nothing. A real single-fringe scene should leave a wide arc. The return type becomes long long, so -1 stays apart from a masked count, and the count itself can exceed INT_MAX on huge frames. The header and its comment have to say what -1 means.

The caller in `analyse_periods` must check for a negative result. It should fail with a bad-argument message that says to add a coarser period, not store a negative masked fraction. Its masking warnings should then come from the final mask. Tests should cover two things. A coarsest phase that spans the whole turn must make the call fail. A phase with a clear gap must still unwrap as before.